Games of Zazo Puzzle leave nothing behind once they end. There is no record of the inputs, so a game cannot be looked at again, shared, or used to reproduce a bug. The host even has a spot for the path of the last replay, but it always comes back empty. Every game played in the window should be recorded and written to a replays folder inside the save folder when it ends. The program should also be able to play a replay file back in its window when started as `zazo-puzzle --watch REPLAY`. A replay that cannot be written should cost only that replay.

Today main ignores its arguments. It builds the host from the game folders, builds the form directly on the host, seeds the random generator, opens the window, and runs a loop. Each turn of the loop drains events, stops on quit, repaints, sleeps 1 ms, and then calls form.IdleFrame with the host clock unless the game is paused. Input reaches the form through direct calls in the host's key and mouse handlers: FormKeyDown, FormMouseMove and FormMouseDown. LastReplayPath returns an empty string. So nothing sees the complete stream of inputs and frame times that a replay needs.

A replay has to capture two things: every input the form actually handled, and every frame's time. For the frames, I wrap IdleFrame in the main loop. I read the clock once into `now` and hand that same value to replays.BeforeFrame and to IdleFrame, so the recorded time and the played time cannot differ. replays.AfterFrame follows the frame, so the recorder can see the game's state afterwards. For inputs, I route the three form calls in the host through new GameKey, GameMove and GameClick helpers. Each helper calls the form and then tells `host.recorder` what it did. That keeps the paused-state and Alt rules exactly where they are now. The recorder only sees what the game truly got, not raw SDL events.

The form is built on a TReplayTapHost wrapped around the host instead of on the host itself. That is probably so that host calls the game makes, such as random or clock reads, also reach the recorder; I need to check which calls it taps. Writing happens in the loop after DrainEvents, only when HasPending is true. It first readies the save folder, so ReadySaveFolder moves to public and SaveDir is exposed. On failure it prints to stderr and play continues.

For watch mode, main checks argv: `--watch` without exactly one path prints usage and returns 2. FindDisplay runs before the host is built in both modes, and watch returns WatchReplay's result. IgnoreFileSizeLimitSignal goes first, so a file-size limit makes a replay write fail instead of killing the game. Tests should pin down several things. The argument handling. That paused input is not recorded. That a recorded game plays back to the same end state. That a write failure leaves the game running and the error printed. And that LastReplayPath names the file just written.